Stretched image draws with bilinear filtering keep a resampled copy of the image at the last size it was drawn. When small images such as label bars are drawn at widths that change from frame to frame, the copy is thrown away and rebuilt on every draw. That costs more than resampling directly and holds memory for no gain. The copy should only be kept for large draws that really repeat at the same size, like a full-screen background. Its output must match a fresh resample pixel for pixel, and it must still follow edits to the image's pixels.

Right now DrawImageStretched takes the cached path whenever the filter is Bilinear, the image is not a surface, the destination size differs from the source, and the area is within MaxImageSide and MaxCachedPixels. If stretchedW/stretchedH don't match the requested size, it drops the old buffer, mallocs a new one and resamples into it, then blits from it. Nothing stops this from happening on every call. An image drawn at a different size each time pays for a full resample plus an allocation, and keeps that buffer alive until the next mismatch. Small draws gain nothing from caching because resampling them directly is cheap.

I'll add two guards. First, a lower bound on area, MinCachedPixels at 64K pixels, so small draws never enter the cache path. Second, a "seen this size twice in a row" rule: the Image struct gets askedW/askedH, updated on every cacheable draw. The buffer is only rebuilt when the previous request had the same size. The blit from the cached buffer then has to check that stretchedW/stretchedH match the current request. Otherwise a stale buffer from an earlier size would be drawn on the first call at a new size. Without a match, the draw falls through to the normal resample. AddImage's initializer gets the two extra zeros. I'm keeping the size-based trigger rather than a call counter or timestamp because it is the simplest thing that separates steady full-screen draws from jittering label widths.

The test should pin down three things. Repeated full-screen stretched draws over several frames must produce exactly the pixels of a fresh resample into a separate surface. I'll use a non-square source and alpha blending so any mismatch in the cached blit shows up. After the image's pixels are overwritten through GetImagePixels, the next draw must reflect the change. Invalidation on pixel access probably lives in GetImagePixels, which is worth a look.